Today a song's write goes ahead over a file that another program changed in place, if that program kept the same size and put the modification time back. Those bytes are then overwritten as if untouched. The same gap lets a library check keep a stale song for such a file. Such a change should count as "changed on disk": the write is refused with ChangedOnDisk, the song reads the file again, and the next write keeps the other program's bytes. The tests should show this, not document the gap as accepted.

Right now the freshness test before a write compares only size and modification time, to the nanosecond. The SeveralFieldsInOneWrite test reflects that. It reads the song, lets another program rewrite comment and genre at the same size, and puts atime and mtime back with utimensat. Its comment then says this case "cannot be told" and the bytes are kept. That accepts the gap. The inode change time is the one thing such a program cannot set back. So the state a song records after reading or writing should include st_ctim, and a mismatch should count as changed on disk.

For this test, I build the CMP3File before taking the stat snapshot, so the snapshot matches what the song saw. I replace the bare utimensat call with a PutTimesBack helper that takes the target ctime as well. Tests elsewhere need it too, and it probably has to wait or retry until the ctime actually differs, so the case is real and not a coincidence of clock granularity. That helper still needs a look.

The first setID3Tag must now return false with LastWriteError ChangedOnDisk. The file must stay byte for byte as the other program left it. The song must show the re-read fields, comment "Theirs" and genre 8, "Jazz". A second setID3Tag then succeeds and keeps those bytes in the fields it doesn't set. Other tests change with this. RestoreTagBytes after an in-place edit must be refused, so the ctime has to be recorded after our own write. The library check's stat-only shortcut has to compare ctime too, and the cache therefore stores it.